Words shown to the user as settled during interim transcription can be contradicted by the final transcription of the same utterance. Once a word is shown as settled, the final text should begin with it wherever the model can follow it, so settled text is never taken back.

Today RecognitionOptions carries things like maxTokens and the abort callback, but nothing about text the result must start with. Each run, interim or final, decodes freely, so the final can disagree with the stable interim words the worker has already delivered. I want to add a knownStart string to the options and give the model slot a PrefixSteering member. Before whisper_full, the run asks the steering object to take the known text, installs its static filter as the logits filter callback, and afterwards clears both the callback and the steering. Steering through the logits filter, rather than forcing the text as a prompt, lets the decoder leave the known words where the audio disagrees and go on freely after them.

Edge cases are an empty knownStart, which should mean no steering at all, and an utterance cut before the audio of the stable words. In that case the worker passes nothing. A test should check that the next known text token beats every other text token and end-of-text, that timestamps are left to the model, and that nothing is changed once the decode has left or passed the known words.